Several tests build the same passing translation for task 1 by hand. Each one writes every new word's meaning from the word table and then pads the text with "And so on. " until it is half as long as the lesson text. That loop is copied across the lesson-walk and sample-lesson tests. If the acceptance rule changes, every copy has to be fixed separately. The tests should share one way of producing a translation that task 1 accepts.

Today, in this file, both LessonOneFromTheStartToTheOfferOfLessonTwo and ListeningLessonTasksOneAndSix build a QString the same way. They loop i from 1 to WordCount, appending WordTable(1, i) and ". ". Then, while twice the translation's size is still below the text's size, they append "And so on. ". The text comes from text.Text1 in one test and tv.Text1 in the other. The sample-lesson and sample-listening tests carry the same loop. I want one inline helper in the shared test support header, PassingTranslation(qsizetype textLength). It takes only the length, because the text widget differs between callers while the rule does not. I'm not putting it on the fixture, since the sample tests use other fixtures. The header also needs core/Module1.h so the helper can see WordCount and WordTable.

Behaviour has to stay exactly the same. The strict comparison (2 * size < length) stays. Row 1 of the word table stays, which presumes the lesson open in the chooser, so I'll say that in the helper's comment. In this file the result still goes through QTest::keyClicks into the notepad, and the other tests keep using setText. No new test is needed. The existing walks already pin down that this translation passes task 1: the sample-lesson test expects the Text window to close, and the listening one expects no message boxes.